Our CWOP formatting code ends the login line and each weather packet with CR LF itself. It also gives the shell a separate check for whether the server's text so far holds the login answer. The APRS-IS transport now owns line framing: it writes bare lines, ends each with CR LF, and hands back only the server's "# logresp" line, or nothing. The pure code should therefore produce lines without terminators and read a login reply from just that line or from empty text. That avoids doubled terminators and duplicated buffering logic. The tests should also follow the observation type's rename.

Today cwopLoginLine builds "user CALL pass PASSCODE vers SOFTWARE" and appends "\r\n". cwopWeatherPacket assembles the position and weather fields and adds "\r\n" after the pressure field. holdsCwopLoginReply searches the accumulated server text for the logresp marker followed by a newline, so the shell knows when to stop reading. readCwopLoginReply then takes the whole text, banner included, and turns it into a verdict. That design suited a transport that streamed raw bytes and left framing and buffering to the caller.

The transport, sendAprs, now ends each line with CR LF and returns the logresp line on its own, or an empty string if none came. If the formatters kept their terminators, every line would go out with CR LF twice, which APRS-IS would probably see as an extra empty line after each real one. The helper that decides whether the reply is complete has no job left, because the transport already splits lines. The cleanest split is for the pure code to produce content and for the transport to own framing. So I drop the trailing "\r\n" from both builders, remove holdsCwopLoginReply, and update the header comments to match, including the note that the transport adds the CR LF. The other option, keeping terminators here and telling the transport not to add them, would split line framing between two places again.

The callsign and passcode checks still matter even without the terminator. They stop a configured callsign such as "CW0003\r\n#" from putting a line of its own on the connection. The existing loop over bad callsigns stays and still expects an empty login line. readCwopLoginReply should keep accepting text that holds the logresp line among other lines. The verified and unverified test still passes the banner plus logresp, and the documented contract says "or any text holding it". Banner-only text still fails with "no answer to the login: # aprsc 2.1.14".

One edge case needs a check: empty input. The tests will expect the reason to be exactly "no answer to the login", with no dangling colon. I need to look at how readCwopLoginReply builds that message and make sure an empty server text does not produce "no answer to the login: ". A bare logresp line with no trailing newline also has to be recognised, since the transport probably strips the terminator. A test that feeds "# logresp CW0003 verified, server T2TEST" and expects acceptance for the CWOP id pins that down.

Alongside this, the observation type is now ArchivedObservation, and the network enum and count are now Network and NETWORK_COUNT. The shared test fixtures emptyObservation, wintryObservation and sparseObservation return the new type. The field-width test's local variable has to use the new type as well, and the other tests and request builders change with it. The shell code that called holdsCwopLoginReply or relied on the embedded terminators probably needs a look too.

The tests should pin down several things. Both login lines must come out exactly, without CR LF. The worked and sparse weather packets must match their expected strings with no terminator. The holdsCwopLoginReply expectations go away. In their place, tests should cover a lone logresp line being accepted, empty text failing with the bare reason, and a banner with no logresp still failing with its text quoted.